The test for whether a statement runs no code is spelled out in several places (the builder, the runner and one other file), and the runner also has a trivial wrapper over `frameless`. These copies can drift apart. I want one shared definition and a plainer empty-cell branch in `compare_each`, with behaviour unchanged.

In `compare_each`, when `size1 == 0` the code nests a `size2 == 0` check around the two `past_head` calls for clipped cells, then returns a ternary of 0 or -1. That means reading the same condition twice. I am turning it into an early return of -1 when `size2 != 0`, followed by the `past_head` calls and a return of 0. The results match. Empty against non-empty gives -1 and records nothing. Empty against empty records `past_head` for each side with `clipped(...) > 0` and gives 0. For equality, strict and loose codes, differing sizes still return 1 earlier, so -1 is reached only by the other ops. A test should pin down both empty cases for an ordering op.

Elsewhere, `in_place` has copies in the runner and in another file, and the builder writes the same expression inline for `frameless`. I am moving it into the header next to `CondStmt`, which it needs for the cast. The builder then sets `frameless` as `in_place(*s)` or `ending_return`. `frameless_q` only returned `s.frameless`, so I am dropping it and reading the field directly. The `Stmt` comment should note that `code_cache::walker_statement` has `frameless` false. Tests should confirm that `frameless` still holds for pure statements, for conditionals with a pure condition, and for ending returns.